The same "last path component" helper is written out separately in several source files, as near-identical private copies, some with find_last_of and some with rfind. We want one shared definition in the plat utilities so path handling stays consistent and a fix happens in one place.

Right now this file defines its own baseName in the anonymous namespace. It takes a const std::string&, finds the last '/' with rfind and returns a new std::string of everything after it, or the whole path when there is no slash. The shortcut-handling file, the copy helper and the catalog file operations each carry their own copy. Some return std::string and one returns std::string_view. I'm moving a single std::string_view version into namespace plat, declared beside joinPath and isSafeComponent, and deleting the local copies. In this file, the copy helper and the catalog file operations, a using plat::baseName inside the anonymous namespace keeps the existing unqualified calls compiling.

The catch is the return type change. In addShortcut I build targetName as a std::string directly from the view. In copyIntoSend's neighbour shortcutIntoSend, the call to shortcutName gets an explicit std::string conversion. Any other caller that keeps the result needs a look, because a view into a temporary would dangle. A test should pin down baseName on "a/b/c" giving "c", "c" giving "c", a trailing slash giving "", and "/x" giving "x".